The code for ringing a gust from a chime picture and for the light chase still runs on bare numbers. The small-window checks compare WindowSizeFlag against 1, the chase starts with flasher set to 2, and the end of a gust works out the wind from the slider with its own division by 100. The same numbers and the same conversion are spread across several windows. I want these places to use the shared, named values and the one wind conversion, so the meaning is plain and every copy stays in step.

In this file the mouse enter and exit handlers of CanvasRingSmallChime only act when Module1.WindowSizeFlag is 1, which is the small form. RingAGust starts the preset-button chase by setting Module1.flasher to 2. When Timer2_Action sees the gust is over, it sets wspd to static_cast<float>(Slider2().Value() / 100.0). Other windows are moving to kLargeForm and kSmallForm for the size flag, and to SliderWind in core/wind.h for the slider-to-wind step. That conversion is also used by the check in WindIsASlidersValue, which compares wspd with a slider's value. If each place did its own float conversion, a small difference in rounding could break that equality, so every writer of wspd from a slider should go through SliderWind.

My plan is to include core/wind.h here, swap the 1 for kSmallForm, and have the end of the gust call SliderWind(Slider2().Value()). For the chase start I want a named value, kChaseFirstStep, rather than leaving 2. The tour code counts flasher down from kTourFirstPage, so the chase step should be named beside it. Where these names are declared probably needs a look, and so does their value: kChaseFirstStep must be 2, and kSmallForm must be 1.

Nothing in how the program behaves should change. A test should check that the small chime only lights and changes the cursor in the small form, that a gust sets flasher to the same first step as before, and that after the chase ends WindIsASlidersValue holds for Slider2.